The load-and-unload test on Linux reads the server's connection counters with its own private helper, and so does the Windows exit test. Each waits for closes in its own way. The Linux test expects exactly one connection more than the number of cycles, to allow for its own status read. That only holds if it reads the status once. When the last close arrives late and the test has to poll again, every extra read adds a connection, and the test fails for the wrong reason. The two platforms should read and settle the counters the same way, and count only the links the library makes.

Today the Linux test has its own `server_counters`, which runs SHOW GLOBAL STATUS for Connections, Threads_connected and Aborted_clients through `outside_query`. After the cycles it reads once. Then, while Threads_connected differs from the value before, it sleeps 20 ms and reads again, at most 50 times. Each of those reads is a connection of the witness's own. Yet the assertion fixes the Connections growth at `kCycles + 1`, which counts just one read. So the test passes only when the first read already finds things settled. Any poll pushes the count past the expectation, even though nothing is wrong with the library.

The Windows exit test already handles this properly in its `settle`. It counts its own reads and takes them off Connections, and it waits while more threads are connected than before. That file is giving up its copy and now calls a `server_counters` from shared test code, so the shared helpers seem the place for the settling too. Rather than fix the Linux arithmetic in place, I'll call the shared settling function as `settled_counters(before, 1)`. One second matches the roughly 50 × 20 ms the loop allows now. Once the helper takes its own reads off, the expected growth is simply `kCycles`, one connection a cycle. The Threads_connected and Aborted_clients checks stay as they are. The local helper goes, and so do the `<map>` and `<sstream>` includes. The map type probably still arrives through the shared header, which I need to check. I'm also shortening the printed summary to cycles, time and resident growth, since the assertions already report the counters.

One edge case still needs a look. The shared helper probably waits while more threads are connected than before, not until the count is exactly equal. A count that drops below the old value would end the wait early, but the equality check still catches it. The test should fix three things: Connections grows by exactly the number of cycles, no thread is left connected, and no client is aborted, whether or not a poll was needed.